The TIFF reader has its own copy of the rule for deciding whether a page's claimed size is believable, while the other readers are moving to one shared rule. The TIFF copy should use the shared judgment instead, so that all readers refuse implausibly large images the same way. Which TIFF pages are accepted or refused should not change.

Today `PlausibleSize` accepts anything up to `kTrustedImageBytes`. Above that, it adds up the strip or tile byte counts, each capped at the file's size, and returns true as soon as the running total reaches `bytes / kMaxExpansion`. If the total never gets there, it returns false. The shared `PXClaimIsPlausible` states the same rule as "units divided by max units per byte must not exceed available bytes". It only needs a way to take the TIFF reader's own trust allowance, which the shared header now accepts as an optional `trustedBytes` argument. So I split out the counting into a helper that sums strile bytes but stops once the sum reaches the threshold. That keeps the early exit on pages with many strips. Then I pass its result, along with `kMaxExpansion` and `kTrustedImageBytes`, to the shared check. The result, `bytes / kMaxExpansion <= data`, is the same test the old loop made.

I keep the early return for small sizes in `PlausibleSize` itself. The shared function would also accept those, but only after I had already walked the strips. Zero strips is an edge case: above trust, the threshold is probably nonzero, so an empty page is still refused. A test should pin down several cases. A page just at and just below the threshold should be accepted and refused respectively. A small page with no data should still be accepted. Byte counts larger than the file should still be capped at the file's size.